When the input to a conversion is a WAV coming through a named pipe (a FIFO), the tool finishes converting and then hangs. After the conversion it tries to read the WAV again to check its length, and that read waits for a writer that has already gone. The tool should read such an input only once and exit normally, leaving a non-empty output. This matters for live or piped audio sources.

TWavHeader::Read opens the path with std::ifstream and reads the RIFF header from the start. It does this without checking what kind of file the path names. The tool calls it once the conversion is done, probably to check or fix up the stated data length. For a regular file that is fine. For a FIFO, though, opening it for reading blocks until some process opens it for writing, and by then the source has finished. So the tool waits forever. For a device, a second read could instead return different bytes than the conversion saw. The cleanest fix is to stat the path first and give up unless S_ISREG holds. This treats any non-regular input, and a failed stat, as "no readable header", so Read returns false. Other guards are possible, such as opening with O_NONBLOCK or checking only for S_ISFIFO, but they would still let device files be read twice. I still need to confirm that every caller takes a false return as "skip the length check" and does not treat it as an error.

The test makes a FIFO with mkfifo and has ffmpeg write a two-second sine WAV into it. It then runs the tool to convert the FIFO to mp3. It must pin down three things: the tool finishes within a bounded wait (if not, it is killed so the test does not hang), it exits with code 0, and the output file is not empty.